In the report design canvas, the file-local constant for the height of the grey or blue strip drawn above each band is called kCaption. Read alongside the `caption` rectangle in the paint code and the caption text drawn in it, the name suggests a caption string or rectangle, not a pixel height. That makes the band layout, hit-testing and painting code harder to follow. The constant should get a name that plainly says it is the caption strip's size in pixels. The canvas must look and behave exactly as it does now.

The anonymous namespace at the top of the file holds a few pixel constants: kCaption (18), kLeft (12), kHandle (6) and kNote (40). kCaption is used in three places. In bandRect it advances `top` past each band's caption before the band body starts. In bandAt it widens the hit area upward, so a click on the caption selects the band. In paintEvent it sizes the `caption` QRectF that gets filled and labelled. The trouble is in paintEvent: kCaption and the local `caption` sit in the same expression and read like the same kind of thing, though one is a height and the other is a rectangle. The comment next to the constant already calls it the "caption strip", so I'll name it for that, kCaptionStrip. I'm not renaming the local rectangle because `caption` is accurate for what it holds.

This is a rename only. The value stays at 18, and every use keeps the same arithmetic: `top += ...` in bandRect, `r.top() - ...` in bandAt, and the same top offset and height in the caption rectangle. Because the new name is longer, I'll realign the trailing comments of the other constants so the block stays tidy. The constant is file-local in an anonymous namespace, so nothing outside this translation unit should refer to it. A project-wide search for the old name is still worth doing to catch stale references in comments or related code.

No behaviour should change. Any existing tests that check band rectangles, or that check a click in the 18-pixel strip above a band resolves to that band, should pass untouched. If such a test is missing, it's worth adding one for bandRect's top offset and for bandAt's caption hit zone, so later layout edits can't quietly shift them.